The map window's figure and the renderer's figure are drawn by two separate sets of code. The window builds its own source-mark and pointer-mark layers and its own labels. The renderer draws its hatch, axes, marks and isophotes through other routines. So what the window shows can drift from what a saved or headless render draws, in marks, text and colours. I want a single figure drawing that both use, so the window, saved images and copies all show the same picture. Each source's isophote under the pointer must stay in that source's own colour.

Today MapFigure keeps two cached images. sourceMarks_ is rebuilt in Refresh by SourceMarksLayer from the state, Sources(), litByAll_, the view and the picture's image size. pointerMarks_ is rebuilt in DrawPointerMarks by PointerMarksLayer once the pointer timer fires. PaintOverlay blits sourceMarks_, then builds a FigureFrame and source labels («S», «S₂», «S₃») for the text pass, then draws the pointer layer. The renderer side paints the same kinds of thing in a different way: PaintGradientMap, ShadeLitByAll, DrawGradientAxes, DrawSourcesMarks and DrawIsophotesThrough on a Picture. That is two code paths for one figure. Any change to how a ring, hatch or label looks has to be made twice, and nothing keeps the two in step.

I am moving the window onto the shared renderer in src/figure. That code takes a FigureFrame and the content: the numbered sources, litByAll, and optionally the isophotes through a point. It draws the hatch, the source marks, the axes and text, then the isophotes and their crossings. With it, the window no longer needs cached layer images. The only work worth doing off the paint path is finding the isophotes through the pointed orientation. So pointerMarks_ becomes an optional IsophotesThrough, computed by FindIsophotesThrough from the state, AimsOf(Sources()), the pointed gradient, the view and the image's width and height. DrawPointerMarks becomes FindPointerMarks, because it now only finds the marks and requests an update. The QImage include goes, and the used_source header moves to figure/. Refresh stops computing a layer and probably just restarts the pointer timer and repaints. The pointer timer still coalesces moves within one event loop turn, so a live pass is not delayed.

One edge case: IsophotesThrough holds one isophote per source, in the order of Sources(). If SetExtraSources swaps the sources while old isophotes are still held, they would be painted in the new sources' colours. So SetExtraSources drops pointerMarks_ before Refreshing, and the timer finds them again if the pointer is still there. The FigureFrame also needs the picture image's size together with the pixel ratio, as the renderer passes image.size() with job.scale. Using the widget's size would probably misplace things on high-DPI screens.

The renderer's PaintMapFigure has to take a QImage and call PaintFigure as well. DrawMapFigureOver can wrap the RGB32 buffer in place. The app's figure_layers and figure_labels probably go away; whether anything else includes them still needs a look.

The test can no longer read a layer image from the figure. It should paint PaintOverlay alone onto a transparent image of the map's size. It then counts pixels in each kSourceColours entry, comparing against rgb() rather than the old packed pixel. That checks that each used source adds its isophote under the pointer in its own colour. The label-above-ring check tied to the old labels code no longer fits and should go.